Three test files each carry their own copy of a helper that lists every file left below a directory after a write. The copies have drifted: two skip system entries such as sockets and pipes, so those tests can miss stray output. All tests should use one definition that lists them.

Right now each test file defines a private filesBelow in an anonymous namespace. Each one walks the directory recursively with QDirIterator, turns every path into one relative to the root, and sorts the result. One copy filters with QDir::Files | QDir::Hidden | QDir::System, and the other two use only QDir::Files | QDir::Hidden. That difference means a socket or pipe that a write leaves behind is reported in one test and silently ignored in the other two. The duplication is what let them drift apart.

The shared cardfiles test header already holds inline helpers such as archive, and the tests already pull that namespace in. So I'm moving one inline filesBelow there, with the System flag and the QDirIterator and QStringList includes, and deleting the three local copies and their QDirIterator includes. I'm keeping the strictest filter, not the narrower one, because these tests exist to catch anything a write leaves behind. The tests that switch to the broader listing probably still pass, since the directories they check should not contain special files, but I should rerun them to confirm that.